Finding line ends and other single bytes in message text is slow in the Windows build, where these scans go through the C runtime's byte search. The scanning of lines in this converter, like the other byte scans in the project, should run at a fast search's speed, with results unchanged.

Today `lineAt` finds the end of a line with `text.find('\n', pos)` on a `std::string_view`. On the Windows build that probably ends up in msvcrt's memchr, which is slow on long message bodies. Other hot scans in the project (`LineList::Run::at`, `findSites`, `decodeQuotedPrintableTo`, `requireMessage`) have the same problem. I want one shared routine, `platform::findByte`, that returns a `const char*` or null like memchr, and I want every scan to call it. A local fix here would leave the rest of the project on the slow path.

In `lineAt` I search from `text.data() + pos` over `text.size() - pos` bytes and turn a hit back into an offset from `text.data()`. A miss becomes `npos`, so the rest of the function stays the same. When `pos` equals the size, the length is zero and the search must return null. Unlike `find`, a `pos` past the end would underflow the length, so the callers still need a look to confirm they never pass one. A test should check that `findByte` agrees with memchr at every starting alignment, for lengths below and above its block size, and that it never reports a match that lies just past the end of the range.